Several things on the main control window are wrong or missing. The Camera ID button does nothing. The About box gives no version number. The pan/tilt pad stays at a fixed small size however large the window is. Holding an arrow key on the pad makes the keyboard's auto-repeat send a start and stop for every repeat. If a message box pops up while a zoom button is held, the zoom keeps running. I want the Camera ID button to open a working dialog. The About box should name the version. The window should fit a 1280 × 720 screen with nothing squeezed, and the pad should grow with the window. A held key should give one start and one stop, and a box opening mid-zoom should stop the zoom.

Today `preparePad` fixes the pad at 123 × 123 with `resizePad` and centres it in `padLayout`. Extra window space never reaches it. The existing drag test hard-codes that geometry: a centre of (61, 61) and a press 49 pixels to the right. `openCameraId` is an empty slot. The About handler passes a fixed `AboutText` that has no version in it. Those three are clear from the code. The zoom and key-repeat faults show up in behaviour, and their cause in the widgets still needs a look.

For the pad, I'd rather have it follow its box than pick a bigger fixed size. So `fitToBox(123)` keeps the classic 123 as the starting point, and the pad takes whatever square the layout gives. That means the centre alignment has to go. Otherwise the layout keeps the pad at its hint. The drag test then stops assuming pixels. It uses the pad's own `padRect()`, pressing at its right edge, level with its centre, and it still expects the final text to be "PSTS".

Key repeat is the subtle part. Auto-repeat can arrive as a plain release followed by a press, with nothing marking it as a repeat. So the pad can't stop on the release straight away. It has to wait a short settle time and cancel the stop if a press comes back first. That needs a timer, and to keep it testable the pad gets its timers from the platform through `setTimers`, so the virtual clock drives it. The test presses Right and expects one start. It then sends ten release/press pairs 33 ms apart and expects nothing queued. Finally it releases, advances by the pad's `KeyRepeatSettleMs`, and expects exactly one "PSTS".

For the zoom, a modal box takes the mouse. The release never reaches the button, so the zoom stays running. The test holds zoom-in and checks for "cZ0". It then shows an error through a real `QtPrompter`, closes the box from a single-shot timer, and expects "ZS" to be queued. The later release must queue nothing, so the stop goes out exactly once.

The layout test needs care. It takes the larger of the dialog's minimum size hint and its minimum size, and requires it to fit within 1280 × 720. It resizes to that minimum and checks that every visible button, label, line edit and combo box is at least its own minimum size hint. Edits inside spin and combo boxes are skipped, because their owners size them. At that minimum the pad must be at least 99 wide. At 1366 × 768 it must grow by more than 100 and stay square. For the About box, the text becomes a format string filled with `ProgramVersion`, and the test checks that it starts with "Tarn Console", the version and a newline.

The Camera ID dialog is built in `openCameraId` with the link and the prompter, and run modally. Its read-back answers come as 'S' replies, which currently go straight to the shared handling that also serves Setup. The reply router therefore has to try Setup first. Only if Setup doesn't take the reply, and the second letter is 'C' or 'L', does it go to the CameraId slot. The test pins down several things. The title is "Program Camera ID". The receiver is registered while the dialog is open. The first query after 5 ms is "cdSc". Line 1 keeps 24 characters, and a 25th one brings up the 24-character message. Return and Escape don't close the dialog; only its close button does. Afterwards the receiver slot is empty again.